The first case in the Ctrl+D direction-marking test is hard to read and maintain. It builds 36 picture paths in a loop, covering nine directions with four frames each, and checks a long expected string that no one can verify by eye. I want a small, literal case that still shows the first slot (No Direction) and the last slot (RightDown) being marked, so a failure is easy to understand.

Today `CtrlDMarksTheDirectionsNamesGive` builds a `beetle` vector of "/e/beetle_<dir>_<f>.pcx" paths for all nine direction words. It expects a nine-entry "slot:first-last/count" string, and a comment spells out the slot order: No Direction, Left, Right, Up, Down, LeftUp, LeftDown, RightUp, RightDown. Checking that string means counting frame ranges by hand, and the case mostly repeats what the smaller cases already do. I will drop the loop and the vector. In their place goes an inline list of six bare names: three `b_nodirection_*` and three `b_rightdown_*`. The expected result is "0:1-3/2 8:4-6/2 " with an empty box, and I will update the comment to say the case covers the first and last slots.

I am keeping those two slots because they are the bounds of the slot numbering, which is where an off-by-one would show. The middle slots are probably covered well enough by the other cases. One thing the new case stops covering is names with a directory and a ".pcx" extension. I still need to look at whether another case or test covers those, and add one if not. The "/2" count follows the same pattern as the existing "2:4-6/2" case for three frames.